When a MariaDB schema has a trigger whose BEGIN ... END body holds several statements, the SQL script from `--format sql` fails when run through the mariadb client. The client cuts the trigger off at the first inner semicolon. The script should apply cleanly as written.

WriteScript prints each statement of a step with a trailing ";\n". For a held-back step it prints the statement as comment lines instead. The mariadb client ends a statement at its first ';'. A CREATE TRIGGER whose body is "BEGIN SET NEW.a = 1; SET NEW.b = 'x;y'; END" reaches the server in pieces, and the script fails. Escaping inside the statement text would not help. The client needs a different delimiter around the statement.

For the MySQL dialect only, I wrap any statement that contains ';' in "DELIMITER ;;", end it with ";;", then restore "DELIMITER ;". A plain find(';') also catches a semicolon inside a string literal. That only adds a harmless wrapper, so I accept it and avoid parsing SQL. Commented-out held-back steps and other dialects keep their current output.

The test needs a MariaDB trigger body with two SETs, one of them assigning 'x;y'. It should check three things: the script applies through the client, a strict diff afterward is clean, and an insert then yields "1|x;y".